The headless video driver cannot stand in for the display that start-up now consults. The video interface is gaining two questions: whether a display exists at all, and what mode the screen shows now. The headless driver answers neither. Tests also cannot make it refuse a mode, or check which modes were asked for and how often the desktop mode was restored. The headless driver should answer both questions and let tests simulate a missing display and a screen that refuses modes, so start-up paths can be tested without real hardware.

At present the headless driver keeps a fixed list of modes, a desktop mode and a current mode. SetDisplayMode accepts a mode only if it matches one in the list, and RestoreDesktopMode puts the desktop mode back. Tests can already read CurrentMode and replace the mode list. The VideoDriver interface is gaining two pure virtuals: HasDisplay, which tells whether there is a display at all, and GetDesktopMode, which returns the mode the display shows now. The headless driver has to implement both or it will not compile. The interface comment defines GetDesktopMode as "the mode the display shows now", so I return CurrentMode rather than the stored desktop mode. After a successful SetDisplayMode it therefore reports the new mode, which matches that comment. HasDisplay returns a flag that is true by default and read under the mutex, like the other state.

For tests I add four controls. A setter controls HasDisplay. A switch makes every SetDisplayMode fail. A log records every requested mode, and a counter records each RestoreDesktopMode call. The log entry is written before the refusal check and before the search of the known list. That way a request is recorded whether it is accepted, refused by the switch, or unknown. Refusal returns false early and leaves the current mode untouched. All of these are guarded by the same mutex, since the driver may be used from more than one thread.

The header needs the new fields and declarations. The audio driver is getting a matching no-device switch for the same start-up checks. The test should check the following:
- GetDesktopMode reports the desktop width before any change.
- It follows an accepted mode.
- A known mode is refused while the switch is on, and the desktop mode stays.
- The request log holds accepted, unknown and refused requests in order.
- The restore count is exactly one.
- HasDisplay flips when the setter is called.